Several files in the storage code no longer match the project's formatting style. In the blob file tests, a few long stream expressions, a scoped-trace message and some EXPECT_EQ calls are wrapped by hand. Elsewhere there are include lists out of alphabetical order, comment lines past the column limit, badly aligned nested ternaries, and declarations wrapped in ways the formatter would not choose. These should be brought back into the standard formatting so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

In the test file, the operator<< for TReadOutcome, the SCOPED_TRACE message built in SizeQueriesGiveTheLengthReadingGives, and two EXPECT_EQ calls are broken at points the formatter would not pick. One EXPECT_EQ wraps inside the TReadOutcome brace initializer, and another wraps inside the ternary that chooses between TBlobReadResult::Read and TBlobReadResult::Changed. The other files have the same kind of drift. Some include blocks are out of order, such as chain_blocks.h before blob_file_format.h, and records_bitmap.h before attachment.h. The ReadChain comment runs past the column limit. The firstRun ternary chain has misaligned question marks. The declarations of MoveRunImages and MakeLocateSearch, the KeepsReadAhead return, and the PinChainBlock/AllocateBlock ternaries in WriteValue are also wrapped badly. The cause is most likely hand edits that were never run through the formatter.

I will apply the project's formatter output rather than reflow by hand, so the result stays stable on the next formatting run. Reordering includes alphabetically should not matter here, because these are ordinary project headers, though I should confirm that none of them depends on being included before another. While I am in the buffered-file header, some comments also deserve a wording fix. One explains that KeepsReadAhead is asked only of kinds that load through the transfer area, not of those read in place. One describes how FindSorted uses its hint by looking at the positions around it. One makes clear that it is the read area that only grows.

Nothing should change in behaviour. The same expressions, operands and operator precedence remain, and the test expectations on SizeOutcome, ReadOutcome and ReadTransfers stay identical. No new test is needed. The check is that the code builds, the existing BlobFile tests still pass unchanged, and a formatter check over these files reports no changes.